The atomic file write helper only accepts a host path, and it looks that folder up by name again at each step: stale-part cleanup, creating the temporary part, the rename and the folder sync. Code that already holds a game folder open, and checks names against it, cannot write a file atomically inside that exact folder. It has to rebuild a path, and the steps could then reach different places. We want an atomic write for a single name inside an already open folder, with every step bound to that folder. The existing path-based write should behave as it does today.

Today `WriteFileAtomically` splits the host path into `dir` and `name`. `RemoveStaleParts` then calls `opendir` on the directory string. The temporary name is built by appending the part suffix, pid and attempt number to `host_path`, and it is opened by path with `O_EXCL`. `SyncFolder` opens the directory by path once more just to fsync it, and the final `rename` and any `unlink` of the temporary file also go through full paths. So one logical write resolves the folder by name several separate times.

That does not fit where file access is heading. Writes, creations and renames of a game's files now go through a gate that opens things relative to a folder it holds. A write that re-resolves the folder by name at each step does not have to land in the folder the gate checked. The fix is an atomic write that takes an open folder descriptor and a single component name, and does everything relative to that descriptor.

I will add `WriteFileAtomicallyAt(int dir, name, data, size, durable)` and make the path version a thin wrapper. The wrapper opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls the new function and closes the descriptor, so current callers see no change. I considered keeping the path signature and using `openat` internally, but that still needs a path resolution first, and it does not help callers that already own a descriptor. `SyncFolder` becomes a plain fsync on the given descriptor, still accepting `EINVAL`. `RemoveStaleParts` also takes the descriptor, but `fdopendir` takes ownership and `closedir` would close the caller's folder, so I `dup` it first. If `dup` fails, or `fdopendir` fails and I close the duplicate, the cleanup is skipped. The unlinks inside the loop use `unlinkat(dir, …)`.

The name must be one component, so I reject an empty name or any name containing '/'. The temporary part is created with `openat` and `O_EXCL | O_NOFOLLOW`. `O_EXCL` already refuses an existing entry, including a link, so the part is always a new file in this folder. The final step is `renameat` within the same descriptor, which replaces an entry of that name rather than writing through a link. On failure, `unlinkat` removes the part. The retry limit and the `EEXIST` handling stay as they are, and the durable path keeps its fsync of the file and then the folder before the rename.

The header gets the new declaration next to the path version. The neighbouring changes move binary files, text files and the error log onto descriptors from the gate, and `IniFile` now takes a gate. Its writes probably need this function, and I still need to check which other writers should switch over.

Tests should cover these cases. A write through an open folder descriptor produces the expected contents. An empty name or "a/b" is refused. A stale part left by a pid that no longer runs is removed, while the caller's descriptor stays usable after the call. A symlink already at the target name is replaced by a regular file and its target is left unchanged. No part file remains after a failed write. The path-based write and the durable mode keep working as before.